The month and day split at the end of `jalali_date_from_day_number` costs two small divisions and then a month-offset table lookup to get the day of the month. This path runs on every Jalali conversion, often on random days of the year. It should take one quotient and no table lookup, with no branch on the day of the year. Results must stay identical for every day, including the 30th of the last month in leap years.

Today the code clamps `past` to max(yday − 186, 0) and adds `small_quotient<31>` of the first part to `small_quotient<30>` of the rest to get the month index. It then subtracts `jalali_month_offset(m + 1)` to get the day. I can do better. From day 186 on, yday − 6 counts months of 30 days from the start of the year, so one multiply by the reciprocal of either 31 or 30, chosen by whether yday ≥ 186, gives the month. The day then comes from counted − m·length, which drops the table lookup entirely. The selection is between two constants, so it should compile to a conditional move. To make this work I have to expose the reciprocal as `small_reciprocal` next to `small_quotient`.

The edge cases are the boundaries. yday 185 must give month 6, day 31. yday 186 must give month 7, day 1. yday 365 must give counted 359 and day 30 of month 12. The rounding is still exact: the ceiling reciprocals of 31 and 30 carry excesses of 29 and 14, and at most 185·29 and 359·14 stay below 2^16. Because I use the reciprocal directly, the `small_quotient_exact` check probably no longer covers this use, so it needs a look. I should also check whether `jalali_month_offset` still has other callers. A test should compare every yday from 0 to 365 against the table-based month and day.